The special probe still goes through the serial link and the receive thread directly to pause reading, send its start bytes and read the boot code's answer. The SAM-BA download and the file sender now work on the shared board-port abstraction. The probe should do the same, so that all board traffic goes one way and tests can drive it with a substituted port.

Today special_probe takes the SerialLink and the ReceiveThread. It builds a ReadingPause on the receiver, writes kStart with link.write_bytes(pointer, size) and discards link.link_read_byte(kProbeReplyWaitMs). The SAM-BA code has dropped its private SambaPort for BoardPort, whose ReadingPause is built on a port and whose write_bytes takes a string_view. The probe is one of the last places still reaching into the link and receiver directly. I'm changing the second parameter to BoardPort& and doing the paused write and read through it. kStart contains a '\x00', so I wrap it as string_view(kStart, sizeof kStart) and not a C string.

I keep the SerialLink parameter because the code after the pause still calls link.wake_receiver() and sends the fill bytes on the link. The ordering matters: reading has to stop before the start bytes go out, so the pause still brackets both the write and the read. Every caller of special_probe needs a look, since each now passes the session's board port in place of the receiver. A test with a scripted port should check that pause_reading comes before write_bytes of exactly those four bytes, that one read_byte with the probe wait follows, and that resume_reading comes before the fill.